Error log lines for the project size checks (E01010, E01011, E01015) are hard-coded strings placed next to the Msg->Add calls for the same codes. The wording can drift from the message catalogue. These log lines should come from one shared source, so every place that logs an error code prints the same text.

Today NewBitmap clamps the width and height to MinBitmapWidth and MinBitmapHeight and sets a tooLarge flag. In each case it writes a literal "(E010xx) ERROR: ..." sentence to lcout. For E01015 it also writes that sentence to mcout, through a const char* held in a local. Right after that it calls Msg->Add with the matching code, so the code number and the text live in two places. The same pattern shows up in the project load/save code, the printing-params loader and the text-file variable field, and all of those move to MessageLogLine together. I'll use MessageLogLine(code) from the message-code header so the log text is built from the code itself.

MessageLogLine returns a std::string, so the E01015 local becomes a std::string and not a const char*. Both streams still get the same line. The clamping logic and the Msg->Add calls stay as they are. A test should trigger each clamp and check that the logged line is exactly what MessageLogLine yields for that code, including the "(E01010) ERROR:" style prefix, and that lcout and mcout match for E01015.